A stream object whose /Length is 0 should read as empty. Today the parser's window over the file treats a length of 0 as "runs to the end of the file", so such a stream hands back everything that follows it instead of no data.

In CPdfParser::MakeStream the parser asks the underlying stream for a sub-stream covering the object's data, using the /Length it read. When the source is the file, CPdfFileStream::CreateSubStream produces a window, and a window of length 0 means "to the end of the file". That convention is used elsewhere, so I can't just change what 0 means in CreateSubStream without probably breaking callers that rely on the open-ended window. Instead the file stream gets a way to be told it really has no data, and right after creating the sub-stream, when length.GetInt() is 0, I dynamic_cast the result to CPdfFileStream and mark it empty.

The cast matters: other stream types may be returned and already handle 0 correctly, so for them nothing changes. The file stream's read and refill paths still need a look to make sure they honour the new flag and report no data and end of stream. A test should parse an object with /Length 0 followed by more content and check that the decoded and raw stream are both empty. It should also check that a nonzero length still reads its bytes.